Draped images are looked up point by point across the whole buffer. Today they sit in ordinary 64-byte-aligned heap memory, so a large image costs many page faults and address translations. The image buffer should be able to use huge pages where the kernel allows, while still behaving like ordinary memory where it doesn't. It must stay cache-line aligned, be released with free(), and report failure for impossible sizes.

DrapeImage::load_image currently rounds the byte count up to 64 and calls aligned_alloc(64, …). That gives cache-line alignment and nothing more. Random lookups over a buffer of many megabytes walk across a great many 4 KiB pages, which hurts the TLB. I want one platform helper, alloc_large, declared in the platform header and implemented next to physical_memory. Below 2 MiB it keeps the 64-byte path, with a zero-byte request turned into 64 so that the pointer is never null. From 2 MiB up it rounds the size to a multiple of 2 MiB, calls aligned_alloc(2 MiB, …), and then madvise(MADV_HUGEPAGE). The madvise is only advice and its result is ignored. I am choosing this over mmap with MAP_HUGETLB because that needs reserved pages and cannot be released with free(), and callers already free the buffer.

The rounding can overflow, so any request above SIZE_MAX minus 2 MiB returns nullptr. The test should cover sizes 0, 1, 100, one byte under 2 MiB, and 5 MiB. For each it checks a non-null pointer, 64-byte alignment, 2 MiB alignment from 2 MiB on, and that every byte is writable. Last, it checks that SIZE_MAX - 16 yields nullptr.